The copier reaches the destination folder it holds for opening and copying files, but it still sets times, syncs, renames, looks at and creates folders, and opens files unbuffered by plain path. A link or a mount placed on the way after the run began can therefore send those steps somewhere outside the destination. Every step the copier takes on its destination should be reached from the held folder, never through a link and never into something mounted below it. It should fail plainly instead of acting on whatever now stands there, including device nodes, FIFOs and sockets.

Today the POSIX folder can open a file for writing, copy a file, and rename beneath the folder it holds. Each name is resolved by posix_parent_beneath_at, which walks one folder at a time without following links. Everything else the copier does at the end of a file goes through the path-based file system: setting times, fsyncing the file and its folder, the final move into place, looking at what exists, creating folders, and the unbuffered open. The copier only used a held folder for resumed files. For everything else it called fs.stat with LinkMode::Follow. That leaves half of each attempt on paths that anything can change underneath.

So the Folder interface needs beneath versions of those operations, and PosixFolder has to implement them. stat_beneath and create_dir_beneath simply delegate to the existing posix_*_beneath_at helpers. open_unbuffered_beneath resolves the parent and opens there with parent.device and DirectIo::Try, so a mount at the last name can be refused. copy_file_beneath should pass parent.device in the same way. That device is now recorded on BeneathParent, and open_parent_beneath refuses to step into another device or a mount root with EXDEV.

Setting times and syncing both need a descriptor for something that may be a regular file or a folder. posix_open_beneath_at does not fit here. It opens for writing, and the new regular-only open refuses a directory with EISDIR. Read-only is enough for futimens and fsync, so I want a small helper that opens read-only. It first looks without following a link and refuses anything but a regular file or directory with EINVAL. A different device or a mount root gets EXDEV. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or be taken over. After the open it checks the result again with posix_stat_fd, to catch something swapped in between. EINTR is retried.

move_beneath resolves both parents beneath the held folder. NoReplace goes through rename_no_replace_at with system_rename_calls(). Otherwise it calls renameat, which acts on the last name itself and not on what a link there points to. sync() on the folder just fsyncs the held descriptor.

The explicit require_regular check for ExistingAppend in open_write_beneath looks redundant once posix_open_beneath_at goes through posix_open_regular_at, which checks the type before and after opening. I still need to confirm that posix_open_beneath_at really calls it for every mode before I drop the check. Test doubles also need the new overrides. The power-cut folder should report the model's device from stat_beneath, or the device comparisons will misfire. ForwardingFolder and any other platform's Folder probably need the new overrides as well. On the copier side, the old HeldDest path and stat_if_present give way to one held-place lookup used for every attempt.

Tests should cover these cases. set_times_beneath and sync_beneath must fail, not act, when a symlink sits at the last name, and must return EINVAL without hanging when a FIFO sits there. A mount at the last name or in between must give EXDEV. sync_beneath on a subfolder must succeed. move_beneath with NoReplace must fail when the target exists and leave both files intact, while the plain mode replaces the target. The unbuffered open and the file copy must refuse a target on another device.